Edit distance, OSA and LCS on an ASCII pattern, the shorter text, of 65 to 256 characters should run as fast as they can, since these lengths are common in real input. Whatever path handles these lengths must still give exactly the results of the full dynamic-programming tables. The results must hold at every 64-character block edge, for texts holding NUL, DEL and characters beyond ASCII, and whichever order the two texts are passed in. Today no test checks these lengths against the reference tables, so an error at a block edge could go unnoticed.

At present an ASCII pattern of more than 64 characters probably gives its characters ids and allocates a row of masks for each distinct one, which is the general path for any pattern length. I want patterns of up to 256 ASCII characters to look up their masks by the byte itself, from a fixed table holding two, three or four words per character. All characters beyond ASCII share one all-zero row. For short patterns, clearing that table costs less than assigning ids. For LCS, I also want the carry of the multi-word addition kept in the processor flag across the blocks. Above 256 characters the id path stays.

The risk lies in lookup and in block boundaries, so the test has to pin those down. For pattern lengths I pick 64, 65, 127, 128, 129, 191, 192, 193, 255, 256 and 257. These fall on both sides of every switch between one word, two to four blocks, and ids. The pattern alphabet holds NUL and DEL, the ends of the ASCII range. It is random, so each character recurs in several blocks. The texts include an empty one, an ASCII one of equal length, and a longer ASCII one. There is also a wide text containing U+0161, whose low byte is 'a', a letter of the pattern, along with U+0080 and an emoji. If the lookup truncates to a byte, U+0161 would wrongly match 'a'. The last text is the pattern with four characters changed, some to U+0161, which gives long matching runs across blocks.

I check levenshtein_distance, osa_distance with its arguments swapped, and lcs_len against levenshtein_ref and lcs_ref. I also check the distance that measure reports for Algorithm::Lcs, which should equal the longer length minus the LCS, again with the arguments swapped. Swapping the arguments makes sure the shorter text is chosen as the pattern whichever side it arrives on. A fixed seed keeps the runs reproducible, and SCOPED_TRACE names the two lengths when a check fails.